The small password windows (entering the private list password, creating it) and notes each show up as separate buttons in the task bar, like main windows. They should stay out of the task bar the way dialogs do, so the task bar only lists the real application windows.

Today the Form base class has no notion of whether a window belongs in the task bar. Each top-level form gets its own entry, so the password entry and create windows clutter it. I want a per-form setting that a subclass sets in its constructor, next to setCentredOnScreen and setBorder. It should default to true so existing main windows are unaffected. It also needs a public read accessor so whatever code applies window flags when the form is shown can query it. That code is probably in showForm or the first-show logic, and I still need to check it. The password windows then call setShownInTaskbar(false).

The catch is that the flag alone does nothing. Where the window is actually created, it has to become a tool or dialog-type window, or be parented to an owner. That must happen before the first show, because changing window flags after the window exists re-creates it and hides it. Border styles like FixedDialog may already imply some of this, so I need to check they don't conflict. A test should pin down that the default is true, that the password forms report false, and that a form which opts out gets no task bar entry.